Resource tables are found through one process-wide store that has to be set and cleared around every use, so two data sets cannot live side by side and tests lean on hidden global state. The vendor listing should read its vendor and location tables from a store it is given.

Today CVendorListing::ListVendors looks up IDR_VENDORS, and LoadVendorLocations looks up IDR_VENDOR_LOCATIONS, through FindRcData with only the id. That means whatever store was last installed globally. The rest of the project is moving to a FindRcData that takes the store: the CLI helpers, LoadEffectTree and LoadedPlaces, with tests building a CWorld over a CMemoryResourceStore instead of calling SetResources. So the listing has to carry its own store too. I'll keep a reference, m_store, set when the listing is built, and pass it to both lookups. Holding it in the object seems better than adding a parameter to ListVendors, because the locations are loaded lazily and both tables must come from the same store.

Both lookups stay tolerant of absence. With no vendor table, ListVendors returns no rows. With no location table, m_locations stays empty. The constructor, the header and every place that builds a listing will probably need the store passed in. A test should build the listing over a memory store holding a vendor table and a location table, check that the rows and location text come from that store alone, and check that an empty store yields no rows.